The fault-injection test that runs against vorndexd sets up the server by hand for each transport: TCP, a local pipe, and a detached server spoken to over stdio. It carries its own transport enum, test-name printer and quoting helper. Other test suites need the same server-per-transport setup, and keeping a private copy here means the variants will drift apart. This test should use the shared way of launching vorndexd over a given transport and getting a connect string, so that one place decides how each transport is brought up. Its behaviour and test names should stay the same.

Right now this file defines a Transport enum with kTcp, kLocal and kStdio, a NameOf printer for parameter names, and a Word helper that wraps a string in quotes when it contains a space. SetUp switches on GetParam(). For TCP it starts a Vorndexd with "--tcp 0", waits for it to listen and builds "Protocol=TCP;Host=127.0.0.1;Port=…". For a local pipe it passes a platform pipe name and builds "Protocol=Local;Path=…". For stdio it starts no server. It builds a DetachedServer command line from VX_VORNDEXD_PATH and the served directory, quoting both through Word. The resulting string goes into vorndex.ini under [srv].

None of this is specific to fault testing. Every suite that talks to vorndexd across transports needs the same thing. So I want one shared helper, ServeOver, that takes the transport, the directory to serve, a pipe-name stem and a pointer to the server slot. It fills in the server when the transport needs one and returns the connect string. Transport, NameOf and Word move to the shared test support next to it. The fixture still derives from TestWithParam<Transport>, and the instantiation probably still names cases through NameOf, so both need to resolve from that shared header. I still need to confirm the header is included here.

The helper can't use ASSERT_TRUE inside a function that returns a string, so failures have to come back some other way. I'll return an empty string when the server doesn't reach the listening state, and the fixture asserts the result is not empty. For stdio there is no server to wait on, so the helper leaves the pointer null and still returns the command string. The "vx-fault-test" stem is passed through so that pipe names stay unique per suite. The quoting rule for paths with spaces has to carry over unchanged.

While I'm here I'll put braces on the two conditional EXPECT_EQs in the outcome check. Each one sits on a long line, and braces keep the condition and body together. That changes no behaviour. The existing parameterised cases are the test: all three transports should still pass with the same names, and the error sets they check stay the same.